When a host value arrives for one of the part pins, the handler copies the part's whole earlier text just so it can restore it if joining the parts fails. That extra copy is wasteful and can itself run out of memory. The update should need no copy of the old text and still leave the part unchanged if it fails.

Right now the handler copies `part.value()` into `earlier`, which allocates. It then calls `storeIntoPin` and returns early on a non-OK code, and only then tries `joinParts`, restoring `earlier` in the catch. I would rather build the new text first with a static `StringGuiPin::decodeValue(byteCount, data)`. That keeps byte count / 2 units and drops an odd last byte, the same rule `storeRawValue` is documented to follow. Then I hand the result to `part.exchangeValue`, which takes the storage and returns the old text without allocating or throwing. If decoding runs out of memory, nothing has changed yet, and the outer try deals with it. The restore after a failed `joinParts` stays allocation-free.

The `subIndex` argument and the return-code check go away on this path. I still need to confirm that `storeIntoPin` did nothing else for part pins, such as using `subIndex` or sending a notification. Tests should check that a failed `joinParts` leaves the part's earlier text, and that an odd byte count drops the last byte.